The scripted prompt used by the shell tests keeps a start-folder field for every dialog it records. The only place that reads it is two tests that check it is empty, and no file dialog sets one, so the field adds noise without testing anything. Drop it from the record so tests check only title, text and filter.

Today ScriptedPrompt records each prompt as a Kind plus title, text, dir and filter. message and question pass empty strings for dir and filter. openFileName and saveFileName copy their dir argument into the record. The only checks on dir are in prog_fileButtons_askThenTransfer and panel_fileMenu_asksThenTransfersProgramZero, and both just confirm it is an empty QString. So the field is tracked carefully but never tells us anything. I would rather delete it than add tests that give it meaning, because no caller passes a start folder we care about.

I plan to remove dir from the struct and have the filter comment refer only to file dialogs. Every aggregate initializer then drops one QString, which leaves four fields: kind, title, text, filter. The file-dialog overrides still have to match the base signature, so I keep the third parameter but leave it unnamed, which avoids an unused-parameter warning. Both tests lose their dir assertion and keep the title and filter checks. Any other use of .dir should fail to compile, so a build will find it.